When the server refuses a login with an error whose message is empty, or whose first byte is zero, the failure reaches the user with a blank description. The user then cannot tell what went wrong. Such a failure should instead say which error number the server reported. Real messages should still pass through unchanged.

Right now connectOnce and Connection::lastFailure both build a Failure directly from mysql_errno and QString::fromUtf8(mysql_error(...)). A server can send an error packet whose message text is empty or begins with a NUL byte. The client library then hands back a string that reads as empty, and the description comes out blank even though the number, for example 1045, is fine. I'll add one helper, DatabaseFailure(number, text), declared in the header, and route both call sites through it. It treats a null pointer or a leading '\0' as missing text and writes "The server reported error %1 without a description." with the number. Otherwise it keeps the UTF-8 text. One helper means the two paths cannot drift apart. The clear-text and plugin-refusal branch still goes through refusedMethod, which I haven't reviewed for the same gap.

The test drives FakeServer to refuse with error 1045 three ways: a message with a leading zero byte followed by text, an empty message, and a normal "Access denied for user". It checks that the number is always 1045. The first two should get the numbered fallback, and the third should keep its own text.